The drag-function name in "NAME#NUMBER" form is read one way by --drag and another way by export. The same text can name different library entries or fail in only one of them. Both should treat the "#NUMBER" suffix identically, so a name that works in one command works in the other.

Right now the command-line parser has a file-local splitNameAndNumber. It takes the last '#' and runs the tail through parseNumber. It splits only when the value is a whole number. A trailing '#' or a non-integer tail stays part of the name. exportFunction has its own copy built on std::stol. It accepts whatever stol takes over the whole tail and casts the long straight to int32_t. So, for example, "#1.5" is part of the name in both, but other tails may split in one and not the other. Two rules for one user-facing syntax is the bug.

Rather than patch the stol version to match, I'll make splitNameAndNumber the single rule. I'll declare it in the shared header next to parseNumber and findDragFunction, with a comment on the '#' rule and an added <utility> include. The definition probably moves into the matching source file unchanged, and export calls it with a structured binding. I also want list to stop keeping its own kind-name table and use dragFuncKindName. Tests should pin the cases where the old export code and this rule disagree, and a fractional tail, on which they agree. They should also pin a trailing '#', a name containing several '#' characters, and a plain name, checked through both --drag and export.